GIF decoding of large pictures allocates a second, picture-sized scratch buffer beside the image block. For big 8-bit non-interlaced images this roughly doubles peak memory. We want those images decoded directly into the block's pixel memory, with identical pixels and no writes past the end of that memory.

Today `LzwDecoder` takes only an output pointer and `capacity`, and its header contract says the buffer must hold `capacity + kOutputSlack` bytes. The string-copy loop uses 8-byte steps whenever `distance >= 8`. Those steps can run up to 7 bytes past the string, and the code relies on that slack being there. The image block has no such slack, so decoding into it would let the last copies overrun the pixels. I add a `writable` extent to the constructor. If a caller passes less than `capacity`, it is raised to `capacity`. From it I compute `fastLimit` as `writable - 8`, or 0 when `writable` is under 8. The wide copy is taken only while `position + length <= fastLimit`. Otherwise the copy probably falls through to the existing byte-by-byte loop. That costs speed only in the final bytes. I keep the slack allocation for the scratch-buffer path, where `writable` is the allocated size, so nothing changes there.

The caller must pass `writable` and clear at most `writable - produced` bytes after `produced`. A test should decode an in-place GIF whose final long repeat ends exactly at `pixelCount`. It should check the pixels against the scratch-buffer result, under a sanitizer. It should also cover tiny images where `writable` is below 8.